The flight simulation in the art tools still reaches straight into the global scene list, the global collision index and the global ground-level helper. The rest of the block code has moved to one world object that is passed explicitly, with the generator owning a single world of its own. Until this file follows, it either fails to build or reads state that the generator no longer fills. The aeroplane simulation must walk, sweep and measure the same world that resetBlockScene and putGridBlock build. Its behaviour must stay exactly as it is.

Right now simulateFlight finds the aeroplane by scanning the global scene.nodes and takes the floor from groundLevel() with no arguments. After every translate or rotate it calls sweepMove(*plane). The blockers helper resets the query, clears contacts, runs sweepQuery(plane, offset), and then copies from the global sweepIndex.candidates, capped by both the returned count and the vector's size. It gets all of this through scene/SceneList.h and scene/SweepIndex.h. Those globals now live inside a World, and the generator's copy is reached through blockWorld(), which tools/art/BlockScene.h declares. resetBlockScene, putPlate and putGridBlock all fill that world. A simulation that still reads the old globals would miss everything the level builder placed, assuming those globals still exist at all.

The fix is to include scene/World.h and tools/art/BlockScene.h, and to hand blockWorld() or one of its members to each call. That means scanning blockWorld().scene.nodes, calling groundLevel(blockWorld().scene), and passing blockWorld().sweep to sweepMove at both call sites, in the move lambda and after the turn. In blockers I take the SweepIndex once by reference and use that one reference for the reset, clear, query and candidate read. That way the count and the candidates are sure to come from the same index. I could pass a World& into simulateFlight instead, but the neighbouring art files call blockWorld() directly, for example sceneBlocks and buildLevel. Changing the signature would also touch callers for no gain, since the generator has just the one world.

Nothing about the behaviour should move. The speed of 0.5, the orientation mapping, the rule that a wall turns the plane by rotateBlock(-90), and the +6 lift when a block is still in the way after the turn all stay. The dual bound in blockers also stays, so a count larger than the candidate list cannot read past its end. I still need to check that groundLevel really takes the scene and not the whole world. I also need to check that no other caller in this file's header or its tests uses the old no-argument forms.

A test should build a known level with buildLevel, run simulateFlight, and pin down the outcome, the number of turns and the turn points. Those should match the values from before. The test should also cover the early return when the scene has no aeroplane, after a plain resetBlockScene.